The reusable scratch memory resource mishandles two kinds of failed request. A size near the top of the size range can wrap the end mark around, so the allocator returns a block from its buffer that is smaller than what was asked for. A request the system cannot serve still counts toward demand, so the next rewind tries to grow the buffer to that impossible size. Both should throw std::bad_alloc and leave the buffer and its bookkeeping as they were.

Today do_allocate rounds demand_ up to the alignment with a plain round_up. It adds bytes and stores the result in demand_ before it checks anything. Both sums can wrap. A wrapped end can land at or under capacity_, and then the buffer path hands out buffer_ + start for a block that doesn't fit. The early store has a second effect: if upstream().allocate throws, demand_ still holds the failed request, and rewind probably grows to it. The other translation unit already has checked_sum and checked_round_up, which throw bad_alloc on overflow. I'll move them into a shared allocation_size header and use them here instead of writing a second copy. Then I compute end locally and assign demand_ only after the buffer path succeeds or after upstream allocation and push_back succeed.

Tests need to pin down that requests of max, max-7, and max-63 bytes at various alignments throw after a 3-byte padding request. Capacity and block addresses must be unchanged after rewind. A huge but non-wrapping request that upstream refuses must throw, and capacity must stay the same. That test is skipped under AddressSanitizer, which aborts on such a request rather than failing it.